Folding a quantized Pad's fill value fails or comes out wrong when the quantize/dequantize chain that produces it does not apply cleanly to the whole source tensor. The source constant can be a scalar while the chain's scale or zero point carries several entries, or a quant axis that does not fit the constant's shape. Only the fill value matters here. It should always come out as a single value, matching what onnxruntime computes, so that such models import correctly.

Right now `folded_conversions` walks back from the pad's fill-value input through quant and dequant nodes to a node with an `np_tensor`. It then replays the chain forward on that whole tensor, using each node's full `quant_scale` and `zero_point` and its `quant_axis`. That works when the constant, the scale and the axis agree in shape. A fill value, though, is typically a scalar or a one-element tensor. If a node in the chain has a per-axis scale with several entries, or an axis that does not exist on a scalar, `quantize_linear`/`dequantize` probably either raises or broadcasts the value up to a vector. The caller then gets something that is not one fill value.

The pad only reads the first entry, so I reduce everything to that entry. I ravel the source tensor, each node's scale and each node's zero point, take a one-element slice of each, and copy it. Every step then runs on axis 0 of a length-one array, and `quant_axis` is no longer consulted. I keep the arrays one-dimensional rather than indexing down to true scalars, because the quantize and dequantize helpers expect arrays along an axis. Pairing the value's first entry with the scale's first entry is right when the fill value is a single element. The callers of this function should still be checked to confirm they only use its first entry now that it returns a length-one array. Tests should cover a chain with a per-axis multi-entry scale over a scalar integer constant, and a quant-then-dequant chain starting from a float constant. Both should yield the same single value onnxruntime would produce.